Loading a tool file is too trusting. Before checking anything, the loader sets aside memory for whatever payload size the file claims, up to about 4 GB. Handed something that is not a tool file at all, such as /dev/zero, it reads on for far too long before refusing it. Stored examples have no size cap. Refusals should come early and cheaply, with clear messages, under limits the caller can set: payload bytes, example pixels, and the training byte budget. A damaged stream should fail as soon as it goes wrong. Moving a trained tool should also hand its model to the target and leave the source untrained.

Today `inflateExactly` builds its output string to the stated size first, then inflates into it in a single `inflate(&z, Z_FINISH)` call. Only after that does it sort the result into "does not match its stated size", "is followed by other bytes" or "is damaged or truncated". The stated size therefore decides an allocation before anything has backed it up. The deflate-ratio check (`kMaxDeflateRatio`) catches some absurd sizes, and that is where the "cannot come from" message comes from for a stated size of 4000000000. It is not a real ceiling, though. A file with enough compressed bytes behind it could still ask for gigabytes.

I want inflation to be driven by what the stream actually yields. I'll write a small streambuf that inflates in 64 KB steps and stops the moment zlib reports an error. It then checks at the end that the stream finished exactly at the stated size. The archive reader measures its input by seeking to the end and back. I'll answer those two seeks from the stated size and refuse any other seek. That is simpler than teaching the reader a new interface.

Ahead of all this, the stated size is checked against a limit: the smaller of the configured maximum payload bytes and the training budget's byte limit, when one is set. Holding the examples shouldn't cost more than training them is allowed to. The ratio check stays as the second line. Once the limit check runs first, 4000000000 becomes "over the limit of 1073741824 bytes", and a stated 2000000 still reaches "cannot come from". Stored examples also get a pixel cap, reported like "a stored example of 4 x 4 pixels is over the limit of 15 pixels".

Reading from disk should look at the fixed header first: magic length, magic, version and payload size, 21 bytes in all. A file that isn't a tool file is then refused before the rest is read. I'll test that through `rchar` in /proc/self/io: reading /dev/zero must give "/dev/zero is not a clsg tool file" after less than 1 MiB of reads. I also want a hand-built 27-byte file to land on "damaged or truncated". It has a valid header, a stated size of 4096 and a zlib header followed by bytes that cannot continue the stream. That proves the streaming path fails promptly on a stream that goes wrong.

Related to this, the budget for a masked example should probably count only the pixels where the mask overlaps the image. A 2 x 2 mask on a 3000 x 3000 image should cost four pixels. That needs checking in the training cost code. Separately, I'll pin down that a moved-from tool reports `isTrained()` false and can be assigned a fresh value. The moved-to tool must run the same as a copy taken beforehand.